Tarvik's help text, shown when the program describes itself, leaves out the shortcut that opens a window of the camera's settings. Users only find out about Ctrl+E by chance. The description should name Ctrl+E next to the other shortcuts so the feature can be found.

Right now kDescription walks through the window's workflow. "Init& GrapStart" opens the first camera, "GrapOnce" grabs one frame, and "GrapStop & Release" lets the camera go. It then lists the shortcuts Ctrl+L for live frames, Ctrl+S to save and Ctrl+C to copy, and closes with the tooltip that tells the camera's state. The camera-settings window is reachable by Ctrl+E, but the text never mentions it. That gap is the whole need. I am only rewording the string, with no new entry point.

I put Ctrl+E right after the live-view sentence, joined by a comma, because both are about working with the camera. Saving and copying stay together in the sentence that ends with the tooltip. That pushes text onto a new line, so I re-wrap it to keep each line about as long as the rest of kDescription. I leave the odd button spellings as they are, since they probably match the real button labels. I still need to check that the key binding really is Ctrl+E in the window code, and whether kMore or any other help or man text also lists shortcuts and needs the same line. A test, if any exists, would just check that the description contains Ctrl+E.